The archive tests measure memory growth in two different ways. The extraction-limit rows use one helper, and the cloud download rows sample resident memory only when progress is reported, so they can miss a short spike. Both should check the same thing: how far the peak resident memory grows during the operation. The row name "100,000 entries stated as 1" should also say plainly what the archive is.

Today the extraction-limit test builds a `varnotest::ResidentGrowth` object before calling `ZipArchive::extractDir` and reads `memory.kib()` afterwards. The download test has its own code: it reads `/proc/self/statm` once before the download and then only on each `signalsReplyPercent`, so anything that rises and falls between two signals is never counted. I want one shared way to take the measurement. `varnotest::residentGrowth()` returns a callable that I start before the work and call afterwards to get the growth in KiB. The helper's comment now speaks of peak resident memory, so it probably relies on the process's maximum resident size rather than a sample, but I still need to check that against the helper's code.

In this file I change the call site and the row name. The bound stays `varnotest::UnpackMemoryBoundKiB`, and I take the reading after the `FileSizeBound` scope closes, as before. Renaming the row to "100,000 understated entries" only works if `unpackLimitArchive` matches the same text, so that helper's kind names need the same update. The test should keep refusing every -1 row and stay under the memory bound.